Several tests wait for something asynchronous to happen: an emulator printing output, a file appearing on disk, a stored module holding the expected settings. Each one carries its own hand-written polling loop with its own deadline, sleep and exit condition. This is repetitive and easy to get subtly wrong. I want one shared way to poll until a condition holds or a limit passes, so the intent reads plainly and the tests stay consistent.

In this fixture, `OutputLines(count)` runs a do/while loop. It reparses `emulator_->Output()` for lines starting with "OUTPUTS ", collects the text after that prefix, and stops once it has `count` values. Otherwise it sleeps 20 ms and tries again until a 10-second deadline from `steady_clock`. Sibling tests have near-copies of this: a store-reload loop, a bounded-iteration `fs::exists` check, and a `Sleep(100)` loop on Windows. I'm moving all of them onto a single shared test-support helper, `testsupport::WaitUntil`, which takes a predicate plus an optional timeout and poll interval.

The predicate here refills `values` itself, so I keep that side effect inside the lambda and pass the same 10 s / 20 ms. The function still returns whatever was collected last, even on timeout, so callers' assertions see a short list rather than hanging. The `<thread>` include is no longer needed. `<chrono>` stays, since the duration literals still use it. One edge case: the predicate must be evaluated at least once before any sleep, so that output which is already there returns at once. The helper should guarantee that. The existing tests that use `OutputLines` do not pin this behaviour down.